The shell's logging header defines accessor helpers for the Tick and Settings log topics that the shell's own code probably never uses. Drop these dead accessors so the header lists only the categories the shell actually logs under, and avoid misleading readers about what it logs.

The header declares LogCategory(vlm::LogTopic) and then wraps it in small inline accessors such as lcWindow, lcSound and lcAutostart, so shell code can write qCDebug(lcWindow) << .... Two of these wrappers, lcTick and lcSettings, seem to have no callers in the shell. Tick and Settings output probably comes from the library side under its own topics. Keeping accessors nobody calls suggests the shell logs in those areas and invites callers that don't belong. So I'll delete just those two inline functions and leave LogCategory and the vlm::LogTopic enumerators alone. Other code may still route those topics through LogCategory directly.

Before deleting, I need to search the whole project for lcTick and lcSettings, including tests and any platform-specific sources, because any remaining use would break the build. No behaviour changes, so a clean compile is the real test. Log filtering for the Tick and Settings topics should keep working exactly as before.